The output-data API and the code that reads from it pick between the model tables and the ".trn" transport tables with a bare bool. At a call site, GetTime(false, t) or SeriesOf(run, true, v, s) says nothing about which table is meant. Several places also re-implement the "transport ? transport_variables : model_variables" choice by hand instead of using one accessor. I want the table choice to be named and type-checked everywhere, including the report builder, the colouring code and the fuzz check. A swapped or mistyped argument should no longer compile silently, and reading the calls should be unambiguous.

Today OrvoOutputData exposes GetValue, GetMaximum, GetName, GetUnits, GetNumVariables, GetNumTimeSteps and GetTime, each taking a leading bool transport. It has a private Variables(bool) helper, but callers outside the class can't use it. So the report code's SeriesOf, the colouring code's WholeRunRange and the fuzzer's CheckFile each write their own ternary over transport_variables and model_variables. In the report file the bool also runs through VariableReport, CompareVariable, the differs lambda and the out-parameter of document.VariableAt. Literal false arguments mean "model" at the run-length and time columns.

The underlying problem is that a bool carries no name at the call site. It is also easy to confuse with the neighbouring int parameters, or to pass with the wrong polarity. There are only two tables, and the same ternary appears in at least three files. That argues for a small enum, OutputTable with kModel and kTransport, in its own header that the output-data header includes. I will also make Variables public, and add a matching Times accessor, so every caller goes through one choice point.

I considered keeping the bool and adding named wrapper functions such as GetModelTime. That would double the API surface and still leave SeriesOf and VariableReport threading a bool. Named constants for true and false would add readability without type safety. An enum class gives both, and it does not convert implicitly from bool or int, so the compiler finds every site I miss.

Inside the report file the change is mechanical. SeriesOf takes an OutputTable and calls run.Variables(table), keeping its existing range checks on variable and 1-based segment. VariableReport stores table, defaulting to kModel to match the old false default. CompareVariable, BuildReport, VariablesShowingDifferences and InputFileRows all switch over. The old literal false becomes OutputTable::kModel, so the run-length, time and "Length of Run" columns keep reading the model tables. CORVOReportDoc::VariableAt must change its out-parameter type to match, and I still need to look at its implementation to be sure it maps indices the same way. ResultsColouring's transport field becomes table, and FindVariable's loop over both tables needs the same treatment. Any UI code reading colouring.transport will need updating too.

Edge cases are mostly about preserving meaning. Every place that defaulted to false must now default to kModel and not kTransport. Otherwise the report would quietly compare the wrong table. The order in FindVariable matters because it searches model before transport, and I must keep that order so name lookups resolve the same way. Out-of-range handling stays where it is. For example, GetName still returns "<error>" past the count, and GetTime still returns 0 beyond the steps.

For testing, the fuzzer's CheckFile should take the enum and be run for both kTransport and kModel. It should check that Variables(table) agrees with GetNumVariables and GetName, and the copy check should use kModel. A report test should pin down that a variable that differs only in the transport table is still selected by VariablesShowingDifferences. It should also confirm that the run-length column still comes from the model times, which guards against a swapped default.